When a NaN coming from an automation object is used as a year, the script engine raises error 5 (invalid procedure call). That year is an Integer, so the failure is really a failed numeric conversion, and VBScript reports error 6 (overflow) in that case. Scripts that test Err.Number see the wrong value today. Report error 6 for the year case, and keep error 5 for a NaN used as a count of days.

The test expects the object's values to produce a fixed list of error numbers in turn. An infinity passed to number formatting gives 6. A NaN used as a count of days gives 5. A NaN used as a year also gives 5 today. The year argument probably goes through the same general "bad argument" path as the day count instead of through a conversion to Integer. VBScript converts the year to Integer first, and a NaN fails that conversion with overflow. So the year case should raise 6, and the day count should stay at 5.

The fix belongs where the year argument is converted. It should use the ordinary Integer coercion, which already reports overflow for NaN. Changing the shared NaN check would be wrong, because that would also move the day-count case away from 5. I still need to check which date function the test script calls for the year, probably DateSerial or something similar. I also need to check that other out-of-range years still behave the same. The test comment and the expected output should change so the last value is 6 while the day-count value stays 5.